The flight viewer's RPM chart is fed full telemetry samples. Each one carries a sequence number, microsecond elapsed time, raw optical RPM and the DShot command, yet the chart only ever draws target, measured and filtered optical RPM against whole milliseconds. This ties the chart and its tests to the whole telemetry record. I want the chart to hold only what it plots: time in milliseconds and the three curves. The chart should still look the same, and the flight viewer tests should read that narrower data.

At present the chart takes a vector of TelemetrySample built by chartSamples. For every stored row it copies elapsed and sequence and rounds five channels: target, measured, optical raw, optical filtered and esc.command_dshot. The geometry code then truncates elapsed to whole milliseconds. There is a dedicated test for that truncation, and rpmCurveValue picks target, measured or opticalFilteredRpm. Nothing in the chart path reads the raw optical channel, the command or the sequence, so the sample type carries more than it needs.

I plan to give the chart its own point type with timeMs, targetRpm, measuredRpm and opticalRpm, plus a series alias. The function that builds it will fill timeMs by dividing the row's elapsed count by 1000 once, at construction. The millisecond truncation then lives in one place, so the geometry test for it no longer fits and can go. The optical curve keeps reading motor.optical_filtered_rpm but is named just opticalRpm. The roundedValue comment stops mentioning DShot units because that channel is no longer read. A session without a given channel should still give 0 for that curve, as before. The rename and the reserve-and-push loop keep the output the same size as the rows.

The fallout is mostly renames. The test helpers chartSample and flatSamples, the geometry and painter tests, and rpmCurveValue all move to the new point. In the flight viewer test, the RPM-card check now reads opticalRpm and should still expect 0 when only target and measured are present. The test that the widgets stay put keeps comparing the chart's samples before and after. I'll rename its local copy from chartSamples to shownSeries so it no longer echoes the old function name.